Over the RTU serial link, a reply that arrives late can still be taken by the next request, because an RTU reply carries nothing that ties it to the request that asked for it. Today the link tries to recover by draining the line until it goes quiet, and that recovery both loses data and costs time. What is needed is that no request ever takes another request's reply, whatever the controller, the timing or the noise on the line does, without adding waits or resends when nothing goes wrong. The connection's documentation should state exactly what is promised and what is not.

Today Connection hands rtuExchange a quiet period, settings_.rtuQuiet, together with the serial read time-out. After an exchange that left a partial frame or stray bytes, the link drains the line until it has been quiet that long. The book of owed replies, owed_, is built from the read time-out alone. It is cleared when a port opens and again in closeSerialLocked, and replyRejected calls owed_.spoiled() whenever the serial link is selected. Draining for quiet guesses where the line stands. A reply that arrives after the quiet window is still taken by the next request, and on a noisy line every drain adds its own wait.

I am replacing the quiet drain with a marker read, a read whose answer shows where the line stands. rtuQuiet leaves ConnectionSettings and MarkerRead rtuMarker takes its place, and owed_ is constructed from the read time-out and that marker. rtuExchange then needs only the port, the book, the send buffer and expectedBytes, since the book now owns the timing. Clearing the book on open and on close is the wrong model: a reply owed from before can still arrive. So on open I tell the book owed_.portOpened(serial_->now()), giving it the port's clock, and I stop clearing it in closeSerialLocked. The RTU branch of replyRejected goes away. The book takes only whole frames that pass the check's own tests, so a refused reply leaves nothing to clean. Only Ethernet still marks the connection suspect_. The file-local Clock alias then has no use left. The serial port loses read and drainUntilQuiet, which the exchange probably no longer calls. That still needs checking across the project.

The header comment has to state the promise precisely. In request order, no late reply is ever taken by another request. In any order, none is taken when every reply comes within send plus two read time-outs. A copy read after the next request went out is not covered. A seeded virtual-clock test should check that promise against every order of events, and also cost: with no fault, nothing is resent and nothing waits, and each fault costs a bounded number of read time-outs.